Making thumbnails always means decoding the whole image file, even when a freedesktop shared thumbnail already exists under the user's cache folder. The thumbnails the program makes are also never shared with other desktop tools. The thumbnailer should read valid shared thumbnails as its source and write new ones after it decodes a file. This should be a setting in the program, on by default, and an opt-in `--shared-cache` switch in korvel-tool.

Right now MakeThumbnail always calls picture.loadFromFile(path), takes the decoded graphic, asks it for a decode size of thumbSize, builds the intermediate bitmap (reduced to half the screen if it is larger), and then resamples or plain-stretches that into the box. Large photos pay the full decode cost every time. I want a shared thumbnail to stand in for the file. After decoding, every step is the same, so I only swap which TGraphic feeds the pipeline: a TGLDPNG filled by a find call on the shared-thumbnail store when there is a hit, and otherwise the picture's graphic. The store is carried in ThumbParams as a nullable pointer, so a null pointer means the feature is off. The lookup needs the thumbSize, because only a shared thumbnail whose longer side is at least thumbSize can be used. That keeps the result a reduction and never an enlargement. I probably need to check that find enforces this.

After a real decode I write the intermediate bitmap back with store. I write it only when the source was not the shared thumbnail, so a cached picture is never re-stored. The report gets a fromSharedThumb flag. The main window owns the store, which is created only when a shared thumbnail folder exists, and it follows the SharedCache setting, which has to be saved along with the other settings. The tool needs its `--shared-cache` switch. A test should run the tool with XDG_CACHE_HOME pointed at a temporary folder and check that thumbnails/normal/ has a PNG named by the MD5 of the file URI.